In a desktop's details row, the "last visit" text ("Active 3 hr. ago", "Not visited yet") is supposed to drop to a short word ("Active" or "New") when it doesn't fit. In practice it can show clipped or keep the long text at narrow widths. This happens most when the row is opened after the window has already been resized to its minimum. The text should never appear cut. The full text should show whenever it fits, the short word should show otherwise, and the full text should stay in the tooltip.

Right now `fitLastVisit` runs from the row's own `resizeEvent`. It compares the font's advance for the full string against `m_lastVisit->width()`, and it treats the text as fitting whenever the row is not visible. The timing is wrong. The row's resize is not the moment the label gets its final width from the layout. The label sits in an HBox with stretch 1, a minimum width of 1 and an Ignored horizontal policy, so its geometry is assigned later and can change with no resize of the row. When the row is hidden, the `!isVisible()` shortcut commits the full text. A row opened at a narrow width can then keep that text, because the label's later resize never triggers a refit. Using `width()` also ignores margins, which contentsRect excludes.

My plan is to watch the label itself. I will install an event filter on `m_lastVisit` and refit on its Resize, FontChange and Polish events, then pass the event on to QWidget's filter. That covers the label's resizes and font changes, including a font change from styling. I will drop the visibility shortcut and measure against `contentsRect().width()`. The `resizeEvent` override goes away, and the header declaration becomes `eventFilter`. I still need to check that refitting inside the label's resize can't loop. `setText` on an Ignored-policy label shouldn't change its width, so it probably won't.

The test should open a desktop that was visited a few hours ago at a wide size and expect the full "Active 3 hr. ago" to fit. Then it should resize to the minimum width and reopen. There the text should be "Active", and the tooltip's advance should exceed the contents width. A never-visited desktop should show "New" with the tooltip "Not visited yet".